The voice and timbre source file, and the header that lists the family names, do not match the project's formatter output. Running the formatter over them rewrites a large part of the file: the include order, the case labels and returns in the switch statements, the wrapping of the drum rows, and the alignment of the family tables. Because of this, unrelated edits come with formatting noise, and any automated format check flags these files. I want both files brought in line with the formatter. Sound and behaviour must stay exactly the same.

Right now the file puts `opl/opl_audio_renderer_voice.h` in the middle of the alphabetised project includes. The switch statements in `DrumRowForNote`, `DetuneAmountCents` and `GetPercussionBaseFrequencyHz` put `case N: return X;` on one line. Several `DrumRow` constants are wrapped by hand. The `kFamilies` table and the `kClassFamily` array have hand-tuned spacing. None of this matches what the formatter produces, so every time someone runs it on this file they get a pile of changes that have nothing to do with their work. The fix is to accept the formatter's output for the whole file rather than argue with it, and to do that as its own change.

The formatter's choices are these. The file's own header goes first, in its own block, ahead of the system includes. Short case labels are not allowed on a single line, so every `return` moves to its own indented line. Braced initialisers that fit within the column limit go on one line: `kBongoRow` now fits. Ones that don't fit are packed into aligned columns: the conga, timbale and triangle rows. The trailing comments in `kFamilies` move one column left, and the `FamilyRow` field list re-wraps. In the header, `kNamedFamilies` is realigned so that its two rows line up in matching columns. I could turn some of these rules off in the config, or add formatter-off markers around the tables to keep the hand alignment. But that would spread special cases through the code for a purely cosmetic gain. The point is for the formatter to be the single authority.

The one real risk is touching data tables by hand or by tool. I go through every repacked `DrumRow` and check that it still has the same twelve values in the same order. `kLowCongaRow` keeps its 0.18 decay and the others keep their 0.06/0.01/0.16 pattern. The two timbale rows still differ only in 0.14 versus 0.18. The two triangle rows differ only in 0.14 versus 0.24. `kFamilies` keeps all sixteen rows with their instrument class ids of 0 through 29. `kClassFamily` still holds thirty entries, and only its spacing changes. The order of `kNamedFamilies` must not move, because `TryFindFamilyIndex` and the by_family keys depend on index order matching `kFamilies`.

Behaviour in the switches stays the same. Fall-through groups such as 35/36, 37–40 and 41/43/45/47/48 keep all their labels, and the `default` branches still return `note <= 34 ? kTomRow : kOtherDrumRow`, `instrument_class > 30 ? 0.25 : 0.0`, and `note <= 34 ? 160.0 : 560.0`. The brace initialiser in `ActivatePendingVoice` only gains alignment spaces. Its field order into `NoteData` stays the same.

Moving the own header to the top has a small useful side effect. It shows whether `opl/opl_audio_renderer_voice.h` compiles on its own. If it was relying on `<algorithm>` or `<cmath>` being included before it, the build will now fail, and I would fix that in the header rather than reorder the includes again. Other files in the same directory probably have the same drift. They still need a look, but I am keeping this change limited to the voice file and the config header's family list.

For verification, no new tests are needed. The existing renderer tests should pass without any edits, since nothing numeric changes. If the project has a format check, it should come back clean for these two files. A useful extra check is a test that pins a few table lookups. Examples are the row chosen for notes 64, 65, 66, 80 and 81, the detune for classes 15 and 25, and `TryFindFamilyIndex("synth_pad")` returning 11. That would catch any accidental value shift if the tables are reformatted again later.